Several source files, including the color-kernel tests, the AVX2/AVX-512 lookup code and a few UI screen tests, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments no longer line up, and some statements are wrapped by hand where the formatter would break them elsewhere. As a result, running the formatter rewrites these files and buries real changes under layout noise in review. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour and test results must stay exactly the same.

The color-kernel test file compiles and its tests exercise the kernels correctly, but its layout is not what the formatter produces. The one-line `rgb` helper packs the alpha, red, green and blue shifts into a single line that is too long. In `ValuesBetweenEntriesAreInterpolated`, the trailing comments on the case rows are aligned to one another but not to the translucent row, whose initializer is wider. The loop in `VectorAndPortablePathsAndOneThreadOrAllGiveTheSameBytes` that clamps colour channels to alpha for translucent pixels is one very long `if` line.

The cause is that these lines were written or edited without running the formatter. Other files have the same problem: the AVX2 and AVX-512 `base` index computations, `axisPoints16` and `gatherPairs16` in the kernel source, the search bar's `create`, and several long expectations and lambdas in the goods, guess-screen and edit-info tests. I plan one formatting-only pass over all of them, because splitting it up would leave the formatter still disagreeing with the tree.

I take the formatter's output as it comes rather than tidying it by hand. The point is that a later run is a no-op, and any manual layout I prefer would be undone on the next run. So the `rgb` body moves onto its own line inside the function's braces. The `if` body in the clamping loop moves to its own line, with the trailing `int(w >> 24)` argument continued and aligned under the first argument of `rgb`. All interpolation-case comments shift to one column that also fits the translucent row.

One result is less pleasant. In `AStretchedMapBlendsByModeAndOpacity` the formatter bin-packs the blend-mode cases two per line, except the last `Multiply, 0` entry, which stays alone. The table reads worse than one case per line. I could fence it with `// clang-format off`, or try to force one entry per line some other way. For now I accept the packed form: it keeps the file free of special cases, the entries are short, and each still reads as mode, opacity and expected colour. If reviewers object, a formatter-off fence around that single table is the narrow fix.

There are no semantic edge cases here, but I still need to check a few things. Every case value, expected colour and comment text (for example 6.44, 74.71, 49.53 and "translucent: straight (199, 100, 50)") must survive byte for byte; only whitespace and line breaks may move. In the intrinsics code, the argument order of `_mm256_mullo_epi32`, `_mm512_srli_epi32` and the `_mm512_permutex2var_epi32` index tables must stay intact when they are re-wrapped. The gather and permute comments should still sit next to the code they describe.

No new test is needed because behaviour does not change. The guarantee comes from the existing suite: the color-kernel tests, including the check that the vector and portable paths give the same bytes on one thread or all, plus the snapshot and screen tests, should build and pass exactly as before. The other check is running the formatter over the touched files afterwards and confirming it produces no further edits. That is probably worth adding to CI if it is not already there.